The check that stops a recording from overwriting its own input decodes `file://` sources with a private, hand-written URI parser. It handles only a bare path or a `localhost` host plus percent-escapes, and it can drift from how the rest of the source handling reads the same URI. Deciding which local file a file source reads should happen in one shared place, using a standard URI-to-filename conversion. That way the overwrite guard and any other caller agree on the answer.

Today `recordingOverwritesSource` parses the source text and takes `request.path`. If the source is a file with no path but a `file://` URI, it falls back to the local `pathOfFileUri`. That helper strips the scheme, skips a `localhost` host and gives up unless a slash follows. It then unescapes `%XX` pairs using `std::isxdigit` and `std::stoi`. This is a small ad hoc URI parser living in the recording-overwrite code. Other code that needs the file behind a file source would have to repeat it or differ from it. I'd rather put that rule next to `parseSourceText` as a shared function taking a `sourceRequest`. It returns the path for file sources and converts `file://` URIs with `g_filename_from_uri`. For any other kind of source it returns empty. GLib's conversion handles escaping and host rules properly, so I don't have to maintain my own.

With that, the overwrite check becomes simple. For an image sequence it uses `request.path`; otherwise it asks the shared function, and an empty result means nothing to compare. This keeps the old early-return behaviour for cameras, demos and non-file URIs. `<cctype>` is then unused here. A test should pin down three cases: a percent-escaped `file:///a%20b.webm` matched against the unescaped record path is still caught; a `file://localhost/...` URI still resolves; a URI with a remote host, which GLib probably rejects, yields no conflict.